On the order page, each offer's row puts a check box under it for every font in the cart, and makes all of them at once. A cart with a very large number of fonts therefore creates a widget per font in every row, which costs a lot of memory and time to build. I want a row to cost about the boxes of a few screens, however big the cart is. The boxes in view should still show the right font names and ticks as the page scrolls. A row must still refuse to be left with no font chosen.

Today `setUPData` reads the offer's `fonts` array and makes sure `fontBtnA_` holds exactly `fonts.count()` boxes. It reuses the boxes it already has, removes the extras and makes the missing ones. Then it sets every box's title, identifier, tick state from `chosen_`, colour and frame from `KXStoreGeometry::orderBoxFrame(i, layoutWidth_)`. Reusing boxes only saves work between records. The number of live widgets still grows with the cart, and that is the cost the task is about.

I'll keep the reuse but limit it to a window. `setUPData` will just keep the fonts array, mark the boxes stale and call a new `placeBoxes`. That function asks which fonts have boxes within a band around what the table shows. It sizes the box pool to that count and fills each box from the font `first + i` at frame `first + i`. I'm adding `orderFontsBetween` to `KXStoreGeometry` to turn a vertical band into a range of fonts [first, end). It uses the same line top, pitch and box height that `orderBoxFrame` already uses, now named as constants, so the two can't drift apart.

The band is the shown part of the row, plus one screen above and one below. I take the parent widget's height as the screen, but never less than `kLeastScreen` (800). I take the shown top as `max(0, -y())`, which probably fits how the table places its rows in its parent; that still needs a look. A row with no parent lays out from the top with an 800-point screen. Scrolling moves the row, so I override `moveEvent` as well as `resizeEvent` to call `placeBoxes`. Moves happen often, so `placeBoxes` returns early when the range equals `boxesFor_` and nothing is stale. The stale flag makes a new record refill the boxes even when the range is unchanged. An empty cart, or a band wholly above or below the lines, gives an empty range and no boxes.

With only some boxes made, `fontBtnClick` can no longer judge the choice by scanning `fontBtnA_`. A ticked font scrolled out of the window has no box, so "nothing ticked" could be wrong. The row's choice has to live in `chosen_`. A click adds or erases the box's id there. If that leaves the set empty, I put the id back, re-tick the box, show the existing "请选择至少一款字体" toast and return. Otherwise the delegate hears the brand id, the font id and the box state as before. Probably `chosen_` was mainly set through `setChosenFonts`. Keeping it current here also makes boxes that come back into view show the right tick.

The header needs `moveEvent`, the new private members and a `firstBoxFont()` accessor. Callers that read `fontBtnA()` must learn that index 0 means font `firstBoxFont()`, not font 0. The class comment should say boxes are made only near the view. Any other code that maps a box index straight to a cart index needs a look.

For tests, the geometry test should pin the band edges. A band that ends exactly at the first line's top holds no box. The gap between two lines holds none. A huge band covers all fonts, a band past the end gives {fonts, fonts}, and an empty cart gives {0, 0}. At a four-a-line width, a box should be in range exactly when its frame overlaps the band. The page test should open a 100,000-font cart and check that a row holds at most 400 boxes and that font 0's box is titled "  字体0". It should then scroll half-way down the row and check the count stays bounded and the boxes there belong to the fonts at that place, ticked as chosen.